The control-action solver has no program-wide place to keep its debug switches (array dumps, subsystem info, choice flags, control-variable info, forced solution), and it has no shared random source. Runs should be repeatable, and the main window and tests need one place to reach both.

Context already holds per-program solver state: the SolverReady flag and the Solver callback. It also holds a signal random source, SignalRandom, backed by an engine and a default drawing function that fillDefaults installs. I am adding a small switches struct to Context, owned by the program so the main window can bind its toggles to it. Only the dump switch defaults to off. I mirror the signal pattern for randomness: a replaceable std::function returning a double in [0, 1), plus a std::mt19937 that is never reseeded, so the same run gives the same starting points. Tests can swap in a double.

The default draw combines two engine outputs, shifted by 5 and 6 bits, into 53 bits and divides by 2^53. This avoids std::uniform_real_distribution, whose results differ between standard libraries. The result stays strictly below 1. fillDefaults must assign SolverRandom. A test should pin a first few values from a default-constructed engine and check that each value lies in [0, 1).